When QUELMOOR_SERVER is set to something that does not parse or resolve, the client today just notes on the console that it is ignoring the value, then connects to the built-in address. A player who mistypes a server ends up on a different one without noticing. The game should stop before the username prompt, name the bad value, and exit with code 2.

Right now ServerAddress::resolve returns the built-in endpoint on the default port unless QUELMOOR_SERVER names a valid server. An unusable value is only mentioned on the console, and then the fallback is used. That quiet substitution is the real problem. I'll make resolve throw a nested ServerAddress::Unusable, a std::runtime_error whose text names the value. I'll also add a quiet static check(), so Startup::run can test the variable before the banner and prompt. It catches Unusable, prints "Quelmoor stopped: ..." and returns 2. Reading and parsing the variable moves into private getVariable and parseVariable, so that resolve and check share them. An unset or empty variable still means "use the built-in address".

I'm deriving Unusable from runtime_error and not returning a bool or optional, so a caller that forgets to check can't fall back silently. I also need to update the run() comment and the usage text. A test should cover an unresolvable host and a non-numeric port. For each, it should expect exit 2, the "QUELMOOR_SERVER=<value> names no server" line, no prompt, no "Using server" line, and no window.